When the key refuses a new fingerprint for its own reasons, the fingerprint page handles it badly. A slot taken meanwhile by another program, a full key, a missing verification, a CTAP 2.1 refusal or a transport failure all end with the touch dialog saying "Fingerprint is incorrect!", which blames the user's finger. The page keeps a list that may now be wrong, and after a refusal for want of verification it still believes the user is verified.

Only a finger the sensor did not take should be called incorrect, and a time-out should say "Time out!". Any other refusal should close the dialog without a prompt of its own. The page should then show "Operation failed!" and read the key's list again. If the refusal was for want of a verification, the page should drop its verification so the next change asks for one.

A finger match that comes without a token should lapse 25 s after the match. Using it should not extend that time, because the key honours the match only for a fixed time from when it was made.

Today the touch dialog treats every failed enrolment other than the time-out status word as a bad finger. Its existing test feeds it a result of 1 and expects "Fingerprint is incorrect!" with the failed-touch picture. Nothing tells the page that the key turned the request down. The page therefore keeps its own fingerprint list and its verification as they were, even when the key has just shown that one of them is stale. The verification also restarts its period whenever a no-token match is used. The lifetime test says so outright: "used: the period starts again". That is wrong for a key that counts from the match itself.

The dialog has to tell apart three outcomes. A finger not taken (DEV_ERR_FP_MISMATCH) and a time-out (0x6FF9 under the card status prefix) stay the dialog's own business, each with its prompt. Everything else is a refusal: the dialog closes with no new prompt, keeps the verify picture, and hands the raw key result up to the page. From there the page shows an "Error" box with "Operation failed!" and reads the list once. I want the page to decide what a refusal means, not the dialog, because only the page owns the list and the verification.

Clearing the verification needs its own predicate, since the codes differ by dialect. For the maker's commands only the status word 0x6982 (security status not satisfied) means "verify first". 0x6A89, 0x6A83, 0x6983, the time-out and a bare 0x33 do not. For CTAP 2.1, 0x33 (token no longer valid) and 0x36 (token required) do count. The generic DEV_ERR_KEY_REFUSED and any card status word do not. A transport failure counts in neither dialect. I'd rather keep this as one small free function over the result and the dialect, tested on its own with a table, than spread the checks through the page. Keying it on the result alone would misread 0x33 under the maker's commands.

For the no-token match I change the lifetime rule so that Use() leaves the start time alone. The test moves the clock 20000 ms, uses the verification, and checks that it holds until 24999 ms and is empty at 25000. Tokens keep their sliding lifetime, which the existing twenty-five-seconds test still covers.

The scripted page test needs care around timing. FidoFpEnroll blocks on a condition variable until the script sees the touch dialog. It then connects to promptChanged and releases the enrolment, so every prompt the dialog shows is captured. The maker's dialect goes through the name dialog first; CTAP 2.1 does not. In the maker's cases the page should ask for slot 0, the first free one in its list. FidoFpEnum then reports "Other" already in slot 0, so after a refusal the reread list must have two rows with "Other" second.

For the cases that are not refusals, the test checks that no message appears, no enumeration happens and the single row remains. In every case it checks that g_bDevBusy returns to 0 and that the verification is cleared only for the want-of-verification refusal. To keep these cases readable I'm pulling the repeated list-filling, sensor-key setup and token construction into fixture helpers. The finger-match test can then use them too instead of its inline loops.